The chart options window test checks the grid colour and the three font choices, but it leaves nothing behind to look at. The other window tests in this file already save screenshots into the build images folder for visual review. The options window should also be captured as a PNG there, so a reviewer can check its layout without running the application.

The helper that picks the output path for screenshots, Uscita, sits inside the anonymous namespace that comes after the AbachiTest fixture's tests, right after the class holding saved_. It returns the given name joined onto build/immagini under ZORQ_SOURCE_DIR and creates that directory. If creation fails it falls back to the temp directory. The options window test, OptionsWindowPicksTheGridColourAndTheThreeFonts, comes earlier in the file, so it cannot call the helper where it is now declared. I'll move the helper up, next to RiempiAbachi, instead of declaring it forward or copying it. One definition keeps every screenshot going to the same place with the same fallback.

At the end of the test I show the window, call QApplication::processEvents so the widgets get laid out and painted, then grab it and save it as opzioni_diagrammi.png. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. I put this after the cancelled font click, so the check that fontEtichette is unchanged runs first. The grab shows the window as it stands after the earlier interactions, which is fine for a visual check.